PostgreSQL clients, psql's catalogue queries in particular, send SQL that the server's rewriter does not handle today. Escape strings such as E'a\nb' reach SQLite as an identifier followed by a string. ARRAY(SELECT ...) is not understood at all. Subscripts like x[1] are read as quoted names. Because of this, whole statements fail to compile, even when the part involved would never run. Escape strings should give the text PostgreSQL gives. Array constructors and subscripts should compile, and if they are ever evaluated they should fail with a clear error rather than return a wrong answer.

Today resolve_qualified_names walks the statement with a Scanner and copies string literals, quoted names ('"', '`', '[') and comments as they stand, feeding each token to StatementContext. Nothing special happens to a leading E before a quote. So E'it\'s' turns into an identifier E followed by a string. That string closes early at the backslashed quote. A '[' is always treated as the start of a bracket-quoted name. That is right for SQLite, but after an identifier or ')' it breaks x[1]. The word ARRAY followed by '(' passes through untouched, and SQLite has no such constructor.

For escape strings, the plan is to decode the body in the rewriter itself and emit a plain SQLite literal with its quotes doubled. There is then nothing to do at run time. It only triggers when E or e directly precedes a quote and is not part of a longer identifier. Otherwise something like "name'..." would be misread. The decoding follows PostgreSQL. It handles \n \t \r \b \f \', octal of up to three digits, \x with one or two hex digits, \u with four and \U with eight. Any other escaped character stands for itself, and doubled quotes still work. Edge cases: a zero byte from \x00 or \000 is dropped, because the literal cannot carry it. \x or \u with too few digits falls back to the letter. A code point at or above 0x110000 produces nothing in append_utf8. A lone trailing backslash is copied as is.

For subscripts, a '[' counts as a subscript only under certain conditions. It must follow an identifier character or ')'. A ']' must exist and must not come right after it. It must not sit in a column type position (column_type_here), and it must not follow a :: cast, because x::int[] is an array type name, and after_cast checks for that. The subscript becomes "-> pg_subscript()". Its contents do not matter, since the function is meant to fail when it is reached. The array functions in the other file are said to report 0A000.

For ARRAY(SELECT ...), I want a call to pg_array((...)). The opening part is easy to rewrite. The closing parenthesis is far ahead, though, and the main loop copies text forward. I'll add closing_parenthesis to Scanner. It finds the match while skipping strings, quoted names and -- comments. I'll also keep a map from that position to the text to emit there. When the loop reaches a mapped position, it outputs "))" and reports a ')' token. This is simpler than rewriting the subquery recursively, and the tokens stay consistent for StatementContext. The rewrite applies only when the keyword is not qualified with a preceding '.' and the parenthesis really opens a SELECT. A column called array or a call like array(x) is left alone. If no closing parenthesis is found, nothing is rewritten.

Each rewrite has to report tokens to StatementContext the way the original text would: 's' for the escape string, '(' for the opening of the constructor, ')' for the subscript and for the mapped close. The new headers are <algorithm> for std::min, <cstdlib> for strtoul and <map>. The SQL functions themselves, pg_array, pg_subscript and the array helpers, are registered elsewhere. I should confirm that they exist and carry the names the rewriter emits.

The tests should cover newline and quote escapes, hex, octal and \u together, a doubled quote next to an escaped backslash, hex(E'\x27') to show the byte, and length(e'\q') equal to 1. Array text functions and statements that use ARRAY(subquery) or a subscript should compile and fail only when they are evaluated. I also want a check that x::int[] is not treated as a subscript.